Today every table (the two cross-tables, the results grid and the published results) shows the same fixed list of statistic columns, in one order, and a lot of code indexes that list by position. We want each table to be able to show its own set and order of statistic columns. The cross-table grids, the results grid and the published output should each follow their own list. Headers, cell texts, header alignment, widths, clear-range announcements and click-to-sort must follow whatever columns that grid actually shows.

Right now CrossTableModel works out a statistic by subtracting firstStatisticColumn() from the column. It then indexes soccer::kStatisticColumns with that offset. columnsFor adds soccer::kStatisticColumnCount, and resultsCleared computes its right edge from statisticColumn(kStatisticColumnCount - 1). ResultsModel, GridModel::alignment, frmtable's click handler and shapeGrids all repeat the same arithmetic. Some of them check bounds and some don't. The ResultsRow values are also read by position. So one global list fixes both which columns exist and their order everywhere, and a table cannot drop or reorder a column.

I'll give GridModel a virtual statistics() that returns a span of StatisticColumn. Each model returns its own list: kCrossTableColumns for the cross-tables and kResultsGridColumns for the results grid. One bounds-checked statisticAt(column) then returns the column descriptor or nullptr. Headers, cell text, alignment, sorting clicks and width shaping all ask statisticAt instead of indexing. Values come from counterValue or row.value(counter), not from a position, so order no longer matters. resultsCleared can simply announce up to columnCount() - 1, which stays right whatever the length of the list. Keeping the helper in the base class means the bounds check exists once. I prefer that to fixing each call site separately.

Edge cases: a column before the first statistic, or past the end of the list, must give nullptr. For the cross-table that means falling back to the score cells or to the numeric header. The published results should take their own list too, with headers and descriptions from the descriptor. Tests should look columns up by header instead of by a fixed offset. They should also check that each shown statistic column's text matches counterValue for its counter after a save and reopen.